After the lane-based contact solver finishes, its per-lane impulses are copied back into the constraint objects and their builders' point records. A separate later step then has to move them from there into the contact manifolds, so they can warm-start the next step. This double hop is wasteful. It also ties the lane store to the exact layout of the constraints and builders. I want the solved normal and tangent impulses, and the accumulated impulses, to go straight into each point's owning manifold. Out-of-range manifold references should fail loudly rather than write to the wrong memory.

Right now `ContactLanes::store` takes a mutable `ContactConstraintsSet` and runs `store_lanes` over the two-body and one-body lanes. For each group and each active lane, it looks up the constraint index stored in `l.constraint[i]`. It then writes the lane-extracted normal and tangent impulses into `c.elements[k]` of that constraint, and the accumulated normal and tangent impulses into `builders[index].points[k]`. That makes the constraints and builders a staging area. Some other code probably reads them afterwards and copies the values into the manifolds. That is the redundant step I want gone.

The builders already carry what I need. Each one holds a `target` of type `ContactWritebackTarget`. It knows which manifold it came from through `manifold_index`, and it knows how to map a solver point back into that manifold through `writeback_point`. So I am replacing `store_lanes` with `writeback_lanes`. It takes the builders as const, plus a span of `ContactManifold* const`. It resolves the manifold with `vistel2d::checked_at`, so a bad `manifold_index` becomes a fatal error instead of a silent out-of-bounds write. It then hands all four lane values for point `k` to `writeback_point`. The constraint span drops out of the signature entirely. The public entry point becomes `writeback_impulses(const ContactConstraintsSet&, manifolds)`, and the set is now const. I prefer this to keeping the staging write and fixing up the later copy: routing through the target keeps the point-mapping logic in one place, shared with whatever scalar path already uses it. It also means the lanes never mutate the set.

Edge cases: inactive lanes beyond `l.lanes` are skipped as before, and `point_count` still bounds the inner loop. Whether `writeback_point` handles a `k` that a manifold no longer has (after reordering or removal) still needs a look. I also need the fatal header included. Callers of `store` must be updated to pass the manifold pointer array, and the old copy-back from constraints or builders removed. Any code that read the `elements[k]` impulses from the constraints after the lanes ran also needs checking, since those fields are no longer updated here.

A test should solve a small scene with both two-body and one-body contacts through the lane path. It should then assert that each manifold point's impulses and accumulated impulses equal the lane values, matching a scalar reference run. It should also check that an invalid manifold index triggers the fatal check.